Today the installation check (--check) asks each terminal only for its number, model text and record count. A real run is going to read each terminal's clock and record storage and hold them to its limits. The check does not do this, so a drifting clock or a terminal that is nearly full only shows up during a real run. The check should read and judge both the way a run does, and it must never set the clock.

CheckInstallation goes through the shared fetch at the Counters depth. That fetch stops at the record count and takes no host time, so the check has nothing to compare a terminal's clock against. The fetch is gaining a clock reading with the host's local time at the reply, plus the storage the terminal reports. The check gets both for free once it passes a host clock through. I'll add a `hostClock` parameter that defaults to `systemHostClock()`. Existing callers stay unchanged, and tests can inject a fixed clock.

The check has to apply the same limits as the visit and log its findings the same way, as warnings that fail nothing. I need to look at how the visit code judges health and reuse that instead of writing a second copy. It has to cover a clock the terminal cannot read (none), a failed clock read that still lets the count go ahead on the same link, and the rule that the check never sets the clock whatever the AjustarHora= setting says. Tests should pin down clock drift measured against an injected host clock, a storage warning, and that setClock is never called.